The map document stores its object count as a separate field, `objCount`, next to the `objs` list. Every caller has to keep the two in step by hand. Test fixtures set both, and forgetting one gives a map whose count disagrees with its objects. I want the count to always reflect the objects the map actually holds, so it can never drift, including after undo. Code that reads the count, such as the map window panel tests, should keep working with the same values.

Right now `MapDoc` exposes `objCount` as a plain `int16_t` field, and `objs` is stored separately. Fixtures like `paintedMap()` assign `doc.objs = {o}` and then also `doc.objCount = 1`. Anything that mutates the list, whether tests poking `viewState()` directly or the document's own object steps, is trusted to update the count too. Nothing enforces that, which is the root of the problem.

I am turning the count into a derived accessor, `objCount()`, computed from `objs` and still returning `int16_t`. Then there is no second value to keep in sync, and fixtures drop their manual assignment. I could keep the field and add assertions instead, but that leaves the duplication in place. Every reader changes from the field to the call. That covers this panel test file (creation, reopen after save, the "Please open entieSet!" path, and the count after undo in `groupLineAfterUndo`), plus the other test files and the outcome formatter. The outcome formatter's "objects %1 of %2" line probably now always prints equal numbers. That is acceptable, but it still needs a look to see whether the line still earns its place.

Most tests that wrote into the map through `viewState()` now go through a test-only helper, `varno::test::mapForSetUp`, so direct mutation is confined to setup. The assertions should pin down several cases. One is that `objCount()` equals 1 after creating an object and after reopening the saved file. Another is that it is 0 when no entie set is loaded. A third is that it is 3 after undo restores the group. I also want to check that undoing a delete brings the count back to the restored list size.